The vr815-sim manual page can drift from what `vr815-sim --help` prints, and nothing catches it. Today only the docs page's options block is checked against the help text. The manual page's options section should be held to the same standard, so the help, the docs and the man page all agree.

Today the test HelpIsTheOptionsPageOfTheDocs runs `vr815-sim --help` and checks that its output appears verbatim inside a fenced block on the docs page at VR815_SIM_PAGE. The man page is not compared, so its options can go stale unnoticed. I'll widen the test to also read the manual through a VR815_SIM_MANUAL path, probably defined in the build the same way as the page path, and look for the help text wrapped between `.nf` and `.fi`. That keeps it a literal, no-fill block in roff, just as the docs keep a literal fenced block.

The catch is that roff writes minus signs as `\-`, so `--help` appears as `\-\-help`. Rather than make --help print roff, I'll normalize the manual by dropping the backslash of each `\-` before searching. After erasing at `at`, the search resumes at `at + 1`, past the `-` that remains, so adjacent pairs like `\-\-` both collapse. The test is renamed to cover both documents, and each mismatch prints its own message with the real help output.